The case-to-scenario conversion keeps its own private helpers for reading a DBF field as text and for upper-casing a name. Other conversion code needs the same two operations. Make them shared by the conversion code so all converters read fields and compare names the same way. Converted output must not change.

In this converter, two helpers sit in an anonymous scope. FieldText reads field n of the current record into a CString and returns it as a std::string. UpperCaseName upper-cases a string character by character through unsigned char. FillRunOptions uses them to read the run type from field 9, and WriteOne uses them to build the case name from field 1. Other converters are about to need the same field reading, for example code that reopens an existing converted table instead of creating it. Copying these helpers into each file would let the behaviour drift. I am moving both into the shared conversion text module. The header only needs a forward declaration of core::DbfFile, and the implementation includes dbf_file.h, <algorithm> and <cctype>.

I am renaming UpperCaseName to UpperCaseText because it works on any text, not just names. Both call sites here switch to the new name. FillRunOptions still trims blanks by hand after upper-casing. The shared FieldText's comment says it already strips blanks at both ends, so that extra trim is probably redundant but harmless, and I am leaving it. A test should check that FieldText and UpperCaseText return the same strings as before for mixed-case and padded input. Converted case names and run types should come out unchanged.